Today fg_run gives an operator no way to see how it reads a feature configuration before running it. A misspelled key goes unnoticed. Nobody can tell which matching engine a pattern will get, or what limits that engine puts on a row. A refused pattern or missing key also needs a clear message. I want a way to print the configuration as fg_run reads it: each field and its value, with defaults marked, warnings, the chosen engine and why, and the limits or refusal. This should be available alone and as an option on a normal run. I also want version output and run help that lists all the options.

Right now the examples test file checks fg_run by spawning it through RunProcess and RunRegexReplace. The tests cover fields, kept fields, several features, and thread counts. Nothing in it checks any output that describes the configuration. So once the tool can explain a configuration, I need tests that pin down that text and the exit statuses that come with it.

The need comes from the operator side. RegexReplace reads keys with odd spellings, such as "regex_patten", and it falls back to defaults without saying so. A config that says "replace" instead of "replacement" runs with an empty replacement and gives no hint. The engine choice is just as hidden: a dedicated loop, PCRE2, or the backtracking matcher. Each has very different cost and refusal behaviour. An explain subcommand, plus an --explain flag on run, brings all of this to the surface.

I'll test through the binary and not by calling an internal formatter. This is about what the operator sees, and the examples file already runs the real process. I'll use a table of cases. Each case has the arguments after "explain", the expected exit status, and a list of line prefixes that must appear in order. Matching prefixes and not full output keeps the test from breaking on long explanatory sentences. Full text is only required where it matters, such as the whole dedicated-loop explanation for phone_digits.json. The matching helper takes some care. The first expected line may sit at offset 0 with no newline before it, and later lines are searched as "\n" + prefix starting just before the end of the previous match. That way ordering is enforced and the same line can't be matched twice.

The cases I want cover five things. First, the phone_digits example: every field is listed, icase and default_value are marked "(default)", and the required literal for [^0-9]+ is printed as a byte class with \x escapes. Second, an inline config with "replace", which should warn and name "replacement" as the nearest key. Its pattern, (a|)*b, should go to the backtracking matcher, with the variable-distance required literal and the 200,000,000-state error_complexity limit spelled out. Third, --locale placed before the config, which should echo that locale. Fourth, a broken pattern "((" that exits 2 and names std::regex_error. Fifth, the misspelled "regex_pattern", which exits 2 and says the expected key is missing and which key the config has. SCOPED_TRACE on the last argument tells failing cases apart.

A second test covers the surrounding interface. --version should start with "fg_run 1.". "run --help" should mention --field, --keep, --locale, --max-errors, --explain, --strict-config and SIGINT. run --explain should write the explanation to stderr and still turn "5-5" into "55" on stdout with exit 0. That last check makes sure the explanation never gets mixed into row output.

Beyond the tests, the tool itself needs the explain subcommand, the --explain and --version handling, and the help text. It also needs a way to ask RegexReplace which engine it chose and why. The test also lists --strict-config, so that flag probably has to exist or be documented too. HasSubstr and StartsWith need gmock, so the file's includes and using-declarations probably need checking.